On Windows the HTTP service's port can be taken over by another program while the service is still running. Another process that asks to share the address can bind and listen on the same port beside it, and incoming requests then get split between the two programs. For the same reason, starting the service on a port that such a process already holds succeeds when it should fail. The service should hold its port alone on every platform, and a port already in use should make the start fail with the usual error.

Right now the acceptor opens, sets reuse_address(true) unconditionally, then binds and listens. On Linux and macOS that only lets a restart bind while old connections sit in TIME_WAIT. A socket that is actually listening on the port still blocks the bind. On Windows SO_REUSEADDR means something else: it lets any later socket that also sets SO_REUSEADDR bind the same address, even while we are listening. So an intruder can sit beside us, and our own start on an occupied port can succeed when it should fail.

I'll split the option setup by platform. On Windows I turn reuse_address off and set SO_EXCLUSIVEADDRUSE. Asio has no ready-made option for that, so I need a small settable-option class providing level, name, data and size. Its value is an int because Windows reads it as a BOOL. Each step keeps the existing pattern of running only while ec is clear, so a failure still goes down the same error path. Elsewhere I keep reuse_address(true) for the TIME_WAIT restart case and add a comment saying it does not permit sharing a listening port. I'm also reflowing touch/forget onto multiple lines while I'm in there.

The tests need a listener that offers every sharing option: SO_REUSEADDR, plus SO_REUSEPORT where it exists. With that I can pin two things. First, while the service runs, such a listener cannot listen on its port and the service still answers. Second, when that listener already holds the port, the start returns -1 and logs the error. A plain QTcpServer occupier could hide the bug, because the failure might come from the occupier refusing to share rather than from the service.